Reading a damaged book description can take far too long. When a description has many lines full of header and kind words (close, minimize, helpwin, button, switchgrp, _popup and the like), lists whose opening bracket is never closed, or keys that never appear, the structure parser starts over and scans ahead from each such line. A few tens of thousands of lines then take quadratic time and the reader effectively hangs. Damaged input should still read in roughly one pass over the text and give the same result as today. Short descriptions that end right after a key or word should keep parsing cleanly.

Today readKeys walks forward from the current index for each field until it finds a line holding that field's key. Every header block that sees its word on a line calls it again, so each call can scan the rest of the text. readHeader does the same with lists: every line containing bgsounddef or vertexmain runs cfs::readList, and for vertexmain also cfs::readOutline, from that line. If the bracket is unclosed, each run reads to the end. With N such lines the work grows as N squared.

For readKeys without captions I plan to keep, per key, the last search start and the line it found. A new search that starts at or after the old start and at or before the old result can reuse that result, because no line between the new start and the old result holds the key. The cache is mutable and keyed by string_view over the static key literals. It lives on the reader, so it only lasts for one parse. The path that reads captions has to keep its line-by-line loop, since readCaptions must run on every line it passes. For the lists, a later list replaces an earlier one whole, so I only need to remember the last line that holds each word and read the list once from there. That keeps the current result. Capping the scan length would also bound the time, but it would change results on long valid files.

There are edge cases to check. A key that is never found caches the line count, so later searches return the end of the text right away. The cache holds only when searches never move backward past the stored start, which the range check guards. The text must not change during the parse.

The tests should pin this down. The first should be a large damaged input of 40000 repeated blocks that still finishes within the time limit. It should read a trailing vx into close and minimize, leave helpwin.vw at 0, take the first sound from bgsounddef, and take the outline point (1,2). The second uses button, switch and popup lines, and should give one screen with one button whose vx is 1 and vy is 0. I also want a few truncated cases where keys or words end the text, and a case where _screen=1 gives picture "1".